When a write to Things 3 fails because the connection drops, the user sees a raw AppleScript message ("Connection is invalid."). That tells them nothing they can act on. Worse, it hides that the operation may or may not have gone through. Messages should plainly say that Orvalet could not confirm whether the change (for example, merging one tag into another) happened, followed by a human explanation of why.

Today `ThingsError::errorDescription` falls through to "AppleScript error: " plus the engine's message for anything that is not "not running". So a lost connection (number -609) surfaces as "AppleScript error: Things3 got an error: Connection is invalid.", and the tag merger passes that straight into `errorMessage()`. The real problem is uncertainty. After a write, a dropped answer means we don't know if Things applied it, and the text should say so. I'll map -609 to "Things 3 quit before it answered." and -1712 to "Things 3 did not answer in time." in `errorDescription`. I'll also add an `unconfirmed(what)` helper that prefixes "Orvalet could not confirm whether <what>: ".

The prefix belongs at the call site, because only the operation knows what to name. Examples are "“Post” was merged into “Home”" and "the shortcuts of 2 tags were cleared". Read failures probably keep the plain description, since nothing was changed. The shared `connectionLostMessage` test constant becomes the new friendly sentence. The merge test should pin the full prefixed string, with curly quotes, along with no outcome and nothing merged. The shortcut-clearing test changes the same way.